Re-sorting a large point list is slower than it needs to be. The caller already reads every point's sort key while gathering the records, yet the tree that files them still sorts them again, reading records that have since left the cache. A caller that already has the sorted order should be able to hand it over, and the rows should come out the same.

Today `AssignFrom` numbers the records and then calls `LinkInOrder`. When a key sort is installed and matches `m_compare`, `LinkInOrder` gathers the records again and sorts them itself. `RebuildSortOrder` is about to collect each point's key during its own walk, while the record is still in cache, and sort the positions there. Without a way to pass that order in, the tree would throw that work away and repeat it. So I give both `AssignFrom` and `LinkInOrder` an optional pointer to the positions in sorted order. It defaults to null, so every other caller keeps the current behaviour.

The order only means something if it was built under the installed compare callback, and that stays the caller's promise. The positions index `records`, so any null record that `AssignFrom` skips would shift them. I therefore pass the order through only when `rows.size()` equals `records.size()`. `LinkInOrder` also drops an order whose size does not match the rows and falls back to its own sort. Ties go by position, which matches sequence order when the index is filed anew.

Tests should check three things. Rows built with a given order must match rows built without one. A null record among the inputs must make the given order be ignored. An order of the wrong length must fall back to the tree's own sort.